The backup dialog is the only place that builds the admin dialogs' named push buttons and percentage progress bar, and it keeps those helpers private to itself. A restore dialog is now wanted. It lets an administrator name a backup file, replace the live database with it, and see how the copy is going. That dialog should look and behave like the backup one: the same accessible, test-findable buttons and a 0–100 progress bar. It should get them without copying the construction code.

Right now the backup form's source file defines a small `button` helper inside an anonymous namespace. It creates a QPushButton with a Latin-1 object name and a caption. The TDataBakform constructor also builds ProgressBar1 inline: it sets the object name "ProgressBar1", the accessible name "进度", a range of 0 to 100 and a value of 0. None of this can be reached from another translation unit. The coming TDatareForm needs the same pieces, and its test reaches btnStart as a member of the dialog.

I considered duplicating the helpers in the restore form's file, but the two dialogs would then drift apart in naming and accessibility. So I take the helper out of the anonymous namespace and rename it `dialogButton`, because "button" is too generic a name to export from jxc::admin. I also move the progress-bar setup into `copyProgress`. Both get declared in the shared header next to productCaption, with short comments: the buttons are named for tests and screen readers, and the bar shows percent of bytes copied. The backup constructor then simply calls them. Its behaviour stays identical, including the object name "ProgressBar1", so the existing backup test should keep passing unchanged.

There is one thing to check. Nothing else in this file may still call the old `button` name, and the header needs the QPushButton and QProgressBar types available, at least as forward declarations. The restore form can then use these helpers, and the new restoreFromTheDialog test exercises it through btnStart and edtBackup. The backup-side test pins the unchanged behaviour. I won't add a dedicated test for the helpers themselves.